The reader's header has two ways to ask whether a file was in UTF-8: a dedicated yes/no accessor and the general text-kind query. The accessor's comment also runs into the description of the first line outside Latin-1. I want a single way to ask, with each comment describing only its own accessor.

Today `read_from_utf8()` returns `kind_ == TextKind::Utf8`, which `text_kind()` already answers. Its comment is written as one sentence covering both that flag and the line that `first_line_outside_latin1()` returns. That leaves the line accessor without a comment of its own, and makes it look tied to UTF-8 only. It is not: `take_text` also fills `line_outside_latin1_` when it converts UTF-16. I could keep the flag and just split the comment. But two accessors for the same fact tend to drift, and callers already compare `text_kind()` for the UTF-16 cases. So I drop the flag and give `first_line_outside_latin1()` a comment about "the file's" first character outside Latin-1, whatever its encoding.

Every caller of `read_from_utf8()` has to move to `text_kind() == TextKind::Utf8`. I still need to search the project for them, probably around the code that notes file text in the run log. The build will catch any I miss. A test should pin that a UTF-8 file reports `TextKind::Utf8` and that its first character outside Latin-1 gives the right line, counted from 1. It should also check that a file with no such character gives 0.